A view can be destroyed while the thumbnail pass is still marking entries against it. The marking can block on the thumbnail queue's lock or on a page's lock, and the view it then reads may already be freed. Destroying a view should wait until the marking is finished.

Right now `remark` goes through the views with `DocList_nextLocked`, which probably takes the view list's lock only while it steps to the next view. Inside the loop it calls `ThumbQueue_next` and touches page locks, and either of those can block. While it waits, nothing keeps `Dispman_destroyView` from unlinking and freeing the view that `remark` still holds. My fix is to take `dm->viewLock` once for the whole walk, follow `dm->views` through `next`, and release the lock at the end. The lock order already puts the view list ahead of the queue's lock and the pages' locks, so holding it across those waits cannot invert the order. The comment above `remark` should state this.

The test holds `thumbLock` in another task and starts `Dispman_thumbnailPass`, which stops inside the marking. It then starts a destroyer at a higher priority. The destroyer must block with the view still in `dm->views`. Once the queue lock is released, the destroyer finishes first and the pass ends after it, so the trace is "marking destroy gone passEnd".